The storage benchmarks compare each backend at 2,000 projects against an empty state with zero projects. That baseline measures a near-empty path, not a small real workload. What is needed is a baseline of a single project: the same kind of agents read and saved, with nothing else kept. That way the gap to the 2,000-project case shows the cost of the extra data rather than the cost of having any data at all.

Today `agents_of(projects)` builds the agent set for the given number of projects. The comment says each project is 25 agents of about 1 KB, and it calls zero projects the empty state. All four benchmarks, `BM_DatabaseStart`, `BM_DatabaseSave`, `BM_JsonFileStart` and `BM_JsonFileSave`, run with Arg(0) and Arg(2000). At zero, the database and JSON-file paths probably skip much of the real work, such as parsing records, writing rows and serializing objects. So the small case does not show what it costs to handle a real record set, and the scaling comparison is skewed.

I'll change the low argument to 1 for all four registrations so they stay consistent. I'll also rewrite the comment to say that one project, about 25 KB, is the baseline: the same agents read and saved, with nothing else kept. I'm not adding a separate empty case, because the question is how cost grows with the amount kept, not how fast an empty start is. I still need to check that `agents_of(1)` and the setup code handle a single project correctly, for example that no loop or file layout assumes zero or many projects. Both sizes should run and produce non-empty stores.